When the voucher list reads its rows in chunks, the rows it ends up showing and the key table of permitted vouchers that the batch dialog reads can disagree, because they are decided separately. The list should show exactly the vouchers that the key table holds.

Today frmListVoucher keeps every chunk of its query to permitted vouchers through RightsCondition. Only after the last row does WriteWorkTables fill the line-count tables and the key table VoucherListRightTmp. The rows and the key are therefore two separate evaluations, and the batch dialog, going by WorkKey(), may act on a set that is not the one on screen. Dropping RightsCondition entirely is not an option, because the first screen must appear before the tables are filled. So the base class gets a FillsKeyTable() hook, which this list answers true. For such a list, a read in chunks writes the work tables once and then restricts the chunks that follow to the key table. When stepwise, this happens in ReadMore after the first screen, and that step reads no chunk. Otherwise the fill and all chunks run in one transaction.

A tables_written flag keeps the final WriteWorkTables from filling the tables a second time. Reads with no dimensions, and readers that do not read in chunks, keep their present path. Tests should pin three things. First, the rows of a chunked read match the key table. Second, a stepwise ReadMore either fills the tables or reads a chunk, never both. Third, a failed non-stepwise read leaves the tables as they were.